The string and filename code assumes a POSIX-style platform. Conversion between the locale's multibyte text and UTF-16 goes through the C library's wide-character routines and treats a `wchar_t` as one whole code point. That does not hold where `wchar_t` is 16 bits: characters outside the Basic Multilingual Plane are cut short or split. The path code also fixes `/` as the native separator. I want locale conversion and separator choice to be right on each supported platform, with every platform-dependent decision kept in one place. That way the string and filename code stays portable and behaves the same everywhere.

Today `LocaleToUtf16` walks the input with `std::mbrtowc`. For each result it casts the `wchar_t` to `char32_t` and appends it as UTF-16. A byte that starts no valid character becomes `'?'`, the shift state is reset, and the function reports false. `Utf16ToLocale` goes the other way. It decodes code points with `NextCodePoint` and casts each one to `wchar_t` for `std::wcrtomb`. On the first failure it discards the output and rewrites the whole text one byte per character, using `'?'` for anything that does not encode to exactly one byte. Both directions depend on `wchar_t` holding a full code point. Where it is 16 bits, the cast drops the high bits of supplementary characters, and `mbrtowc` hands back surrogate halves that the code then treats as code points. Separately, the filename code hard-codes `u'/'` as native and `u'\\'` as foreign.

I don't want to patch `#ifdef`s into these two functions. Instead I'll move the locale step behind a small platform layer. It will offer `LocaleToCodePoints`, which turns multibyte bytes into a `std::u32string`, and `CodePointsToLocale`, which does the reverse. The string code keeps only the UTF-16 side. `LocaleToUtf16` appends each code point through `AppendUtf16` and still maps anything above `0x10FFFF` to `kReplacement`. `Utf16ToLocale` collects code points with `NextCodePoint` and hands them over. This removes `<climits>`, `<cwchar>` and `kReplacementNarrow` from the string code. The fallback on failure now belongs to the platform function. I need to make sure each platform version still emits `'?'` for invalid input bytes, because the comment on `LocaleToUtf16` keeps promising that. I also need to decide whether it keeps writing the one-byte-per-character fallback output.

The same header will carry `kNativeSeparator` and `kForeignSeparator`. `Filename::GetNativeSeparator` and `Filename::Normalize` will use those instead of local constants. The default `separator` in `FilenameParts` should no longer claim `'/'`, so I'll set it to 0. Wherever those parts get filled in probably needs a look, to confirm the separator is always set from the platform and never left at 0.

Tests should pin down several things. Plain ASCII and multibyte text should round-trip. A lone invalid byte should give `'?'` and a false return. An embedded NUL should not stall the loop. A supplementary character should survive both directions as a proper surrogate pair. A character the locale cannot express should return false. For filenames, `Normalize` should fold the foreign separator into whichever one is passed, and `GetNativeSeparator` should match the platform.